The panel link believes answers it should not. If another panel at the same address, or a repeater, answers a poll with "ready", the write stops waiting for the panel to finish. An exception answer to the apply request gets no message of its own, and one whose code is 1 is taken for the "not started" answer. The panel's refusal should be reported with its code, and an answer meant for another request should count as a line error. The tests should cover these cases next to the existing corrupted-CRC and busy ones.

Today `PanelLink::WriteBlocks` polls up to `PollsPerBlock` times. A poll counts as ready as soon as `Buffer[1]` equals `PollFunction`, and nothing checks whether the answer came from the address that was asked. `Apply` sends the request and then only looks at `Buffer[2]` against `ApplyNotStartedCode`. An exception answer carries its code in that same byte, so exception code 1 reads as "Программирование не запускалось". Any other exception code gives no message at all, as if the apply had gone through.

In the link, the channel has to say whether the last answer was someone else's. I expect to use something like `LastAnswerForeign()` for that. The poll loop then treats a foreign "ready" as no news and polls again. `Apply` throws `IoError` on a foreign answer. It throws a new `PanelText::ApplyRefused(code)` when the function byte is `ModbusCode::Programming` with the exception bit set, and it makes that check before the not-started check, so exception 1 no longer falls into it. The exception check only runs when `ApplyConfig` reports an answer, because without one the buffer still holds our own request. The header comment for `Apply` should list the three failures.

The fake panel must be able to produce these answers. `PanelResponder::Respond` gets `AnswerAddress` and `AnswerFunction` on the fault and overwrites bytes 0 and 1 before `AppendCrc`. The frame then has a valid CRC and is wrong only in whom it answers. That separates this case from `CorruptCrc`, which spoils the last byte after the CRC is added.

In the tests, I want every fault written the same short way, so I switch the hand-built `PanelFault` structs to `PanelFault::Parse` on a text spec such as "crc,request=read-block,block=3" or "foreign,request=poll,as-address=2". That makes each case one data row. The alternative is a separate test function per fault, but the new cases share every assertion with the old ones and differ only in the fault, so data-driven rows are the better fit. `Parse` returns something dereferenced with `*`. A spec it rejects would probably crash rather than fail cleanly, so each string has to be right.

For `readFailsAtBlock3`, three rows go through the same assertions: a corrupted CRC, a foreign address, and a foreign function. The panel is still family 1 with a family-1 image, and the check that the configuration and window title stay untouched is unchanged. For the busy write, a "ready" answer from address 2 must give the same "Ошибка I/O." and the same request sequence as a plain busy panel. That shows a foreign ready never ends the wait for block 0.

`apply` gets a fault string and the expected messages as columns, with an empty string meaning no fault. The rows are: answers 1 gives the not-started text; answers 0 gives nothing; exception 4 gives "Панель отвергла применение: код 4."; exception 1 gives the refusal with code 1, which is the row that guards the mix-up; and another panel's answer 1, from address 7, gives "Ошибка I/O.". Every row still expects exactly ident, version, apply, and the 0, 20, 20 pauses. So none of these outcomes adds a retry or changes the timing, and that is worth pinning down as well.